The main window's menu bar is hard to reach without a mouse. Pressing F10 does nothing, and none of the top-level menus ("Система", "Настройки", "Администрирование", "Отчёты", "База данных", "Помощь") can be opened with Alt and a letter. Operators at a weighing post often work from the keyboard. Their focus is usually in the journal's rows or in another of the program's windows, so they should be able to get to the menu from wherever they are. F10 should open "Система" from any of the program's windows, and Alt with each menu's first letter should open that menu.

Right now CreateMenus builds the bar through AddMenu, and every title is plain text. Qt only gives a menu an Alt mnemonic when its title has an ampersand, so none of the six top-level menus answers to Alt and a letter. Nothing is tied to F10 either. On some platforms Qt's menu bar reacts to a bare Alt, but F10 gets no special treatment. That leaves the menu unreachable from the keyboard.

The mnemonic part is easy. I put an ampersand in front of the first letter of each top-level title: &Система, &Настройки, &Администрирование, &Отчёты, &База данных, &Помощь. The first letters are С, Н, А, О, Б and П, and no two are the same, so each Alt combination opens exactly one menu. I leave the item captions inside the menus alone because the request is only about the bar. Many items already have shortcuts such as Ctrl+F2 and F5.

F10 needs more thought. A shortcut attached to the main window with the default window context only fires while the main window or one of its children has focus. The comment I'm adding says the widgets may be windows of their own, so an operator typing into one of those would get nothing. For that reason I create a QAction with shortcut Qt::Key_F10 and Qt::ApplicationShortcut context and add it to the main form. When triggered, it calls activateWindow() on the main form so focus comes back from the other window, then calls menuBar()->setActiveAction(SystemMI->menuAction()) to open "Система". I considered overriding keyPressEvent or installing an event filter, but both would only see keys while focus is in the main window, and a filter on the whole application adds more machinery than a single action does. I give the action an object name, MenuKeyAction, so it is easy to find.

There are edge cases. Some widget may already use F10 for something else. With the ApplicationShortcut context that binding would be ambiguous, so the other key handlers still need a look to confirm nothing else claims F10. If a menu's action is disabled, its Alt combination does nothing, which is correct. Activating the window from another top-level window depends on the window manager. Calling setActiveAction right after activateWindow should still open the menu, though the platform may be slow to hand over focus.

Tests elsewhere need to pin this down. A program test should give focus to the journal's DrawGrid, send F10, and check that SystemMI becomes visible. It should then, for each top-level menu, read the letter with QKeySequence::mnemonic from the title. That letter must be non-empty, must differ from every other menu's letter, and must equal the title's first letter in upper case. For each enabled menu, sending Alt with that letter to MainForm should open it.

Work on the journal page is happening in the same area. Its commands move off a QToolBar, whose "»" overflow button opened nothing, and the tests now check that every command an operator may use is visible and reachable with Tab. Together with the menu keys, this makes the whole program usable from the keyboard, which is why the two efforts go together.